The message functions for start-up option problems and refused setting values are long switch statements that repeat the same wrapper call in every branch. The actual wording is hard to see among them, and a new enumerator can be added without anyone noticing that it has no message. I want each enum's messages gathered in one readable list in enumerator order, and I want the build to fail when the enum grows but the list does not. Every message, its translation context and its filled-in arguments must stay exactly as they are now, so existing translations keep working.

Today optionProblemText switches over StartOptions::Problem. It returns an empty string for None and a translated line for StationWithoutFolder and UnknownLanguage. valueFaultText switches over fault.why. Each branch calls startText with its own QT_TRANSLATE_NOOP string. OutOfRange fills in shortestText(fault.low) and shortestText(fault.high), and NoFolder fills in fault.folder. BadValue with a fault.says shows "%1を指定してください。" with the rule's words translated under "Options". BadValue without says, and UnknownKey, fall through to "この値は使えません。". The trouble is the layout, not the behaviour. Fourteen near-identical branches bury the wording, and the only guard against a missing case is a compiler warning.

My plan is a static constexpr array of const char* per function, indexed with std::to_underlying. Each array gets a static_assert that its size equals the last enumerator plus one: UnknownLanguage for Problem, NotTick for EditRefusal. Appending an enumerator without a text then breaks the build. The few cases that take arguments keep small checks after the lookup. Problem::None becomes a nullptr entry that yields an empty std::string, as it does now. UnknownKey and BadValue each get their own copy of "この値は使えません。". The BadValue branch with says stays a separate check, so its wording is unchanged.

Another shape sits nearby. faultName in the dayplot messages uses a table of {kind, name} pairs searched in a loop. That suits an enum that is not contiguous or has many values that should fall back to a default. Problem and EditRefusal both look like plain enums counted from zero, so direct indexing is simpler and lets the size be asserted. This also matches how certificateProblem, addressProblem and badAddress are being reshaped, so all the message files follow one pattern.

The risky part is order. The static_assert checks only the count, not whether each slot lines up with its enumerator. The array assumes EditRefusal is declared UnknownKey, BadValue, LineBreak, Quote, NotANumber, OutOfRange, Negative, NotPositive, Empty, Slash, NotServer, NotRecordFile, NoFolder, NotTick. That is not the order the old switch used; it had Quote before LineBreak. Problem is assumed to be None, StationWithoutFolder, UnknownLanguage. I still need to check both declarations against this and make sure no enumerator has an explicit value. Indexing also assumes the value is a real enumerator. The old switch fell back to a default for anything else, while the array would read out of bounds. These values are probably only produced by our own parsing code, but that needs a look.

Other changes: the file needs <iterator> for std::size and <utility> for std::to_underlying. std::to_underlying needs C++23. The other message files are being reshaped to rely on it too, so the build needs to enable it, which I'll confirm. The strings stay inside QT_TRANSLATE_NOOP with the "StartOptions" context, so lupdate still extracts the same source texts. The single "この値は使えません。" becomes two entries with the same source text.

A test should pin down every enumerator's output through the public functions. OptionProblemText(None) must be empty, and the two real problems must give their own lines. OutOfRange must show both bounds formatted by shortestText, and NoFolder must show the folder. BadValue must give the "%1を指定してください。" form with says and the generic line without it, and UnknownKey must give the generic line. Comparing against the literal Japanese texts in the ja locale would catch any slot that is off by one.